Downloaded archives for players, themes and languages unpack into the program folder itself, so an entry can land in any folder there and overwrite files that belong elsewhere. Each archive should only be able to fill its own kind's folder. Otherwise it should be refused.

Today ParseDownloadingTitle takes ExtractDir from the kind's extractFolder. That is empty for players, themes and languages, so their archives unpack straight into programDir with no limit on which folder an entry reaches. Only textures get a narrower base, "themes/textures". I don't want to just set extractFolder to "players" and so on. These archives probably store the folder name in their entry paths, so a narrower base would nest them one level too deep. Instead I keep the base and add a per-kind onlyBelow column: "players", "themes", "univers", and empty for textures, whose base is already narrow. The value goes into DownloadOrder as ExtractOnlyBelow.

The download code then has to pass it to TForm10, and the unpacking must refuse the whole archive when any entry lies outside that folder. A test should check the value for each kind. It should also show that a players archive holding a "themes/..." entry is refused and leaves nothing on disk.